The headless widget set runs only on a virtual clock. That suits unit tests, but the whole-program run inside the kernel drive-test guest talks to drives that take real time. To cope, that program wraps the set in a forwarding subclass that swaps in a real clock for MonotonicMs and SpinPause. Its timers, idle waits, think time and scripted clicks still follow virtual time, though, so the run mixes two clocks.

The headless set should be able to run wholly on the real clock, chosen when it is constructed. A wait that nothing could ever end should still fail with ScriptError rather than hang.

Today the set keeps one counter, nowMs_. Now(), MonotonicMs() and SpinPause() all read or bump it. ProcessMessages adds kQuantumMs before delivering. RunMainLoop asks NextEvent for the next action or timer tick and throws ScriptError if there is none or if it lies past limitMs_. Advance just adds to the counter. The drive-test program overrides only MonotonicMs and SpinPause through a forwarding widget set. As a result, the command waits use wall time while timer delivery and scripted actions compare against a virtual counter that barely moves. That split is the real defect. A patch in the caller cannot fix it, because Deliver and the main loop read nowMs_ directly.

I'll add a TimeSource enum and take it as a second constructor argument, defaulting to kVirtual so existing tests don't change. When it is kReal, Now() returns steady-clock milliseconds since a start_ point captured as the set is built. Every place that compares against nowMs_ (Deliver's action loop, the DeliverIfDue calls, MonotonicMs) will go through Now() instead. Advance will sleep on the real clock. SpinPause will defer to the base WidgetSet::SpinPause, which probably does a real widget set's pause; I should check what it does. ProcessMessages will not add a quantum on the real clock, since time moves by itself. I'm choosing a clock-mode flag over a pluggable clock object because only two behaviours exist and the idle paths differ in more than where the time comes from.

Idle waiting is where the two modes really differ. The virtual main loop jumps nowMs_ to one quantum before the next event. The real one should sleep until that event's time. I'll move the "no event / past limit" check into NextEventWithin(who, userInput), so RunMainLoop and a new WaitForMessages override raise the same ScriptError, naming the caller. WaitForMessages needs care: inside a modal box user input is not delivered. So NextEvent gains a userInput flag that leaves scripted actions out of the candidates when modalDepth_ != 0. Otherwise a pending click would wake a sleeper that then delivers nothing, and it would busy-loop. On the virtual clock WaitForMessages just takes one quantum, the same as ProcessMessages.

Edge cases. If the next event is already overdue, sleep_until returns at once, which is fine. A disabled timer with no script has to throw rather than sleep forever, both from WaitForMessages and from Run. Think time inside a message box should pass in real time with timers ticking, and I need to confirm the modal path goes through Advance or the wait. The limit is compared against the event time, which is now real milliseconds since start_.

The drive-test main then drops its RealTimeWait wrapper and the chrono/thread helpers, and constructs the set with TimeSource::kReal. The header comment should describe the real-clock behaviour.

Tests on the real clock can only assert lower bounds, because a loaded machine wakes sleepers late. I'll pin down four things. First, a 20 ms timer driven by WaitForMessages gives three ticks at ≥20·(i+1) ms in exactly three passes, which proves no polling. Second, scripted actions at 30 and 80 ms run in order, no earlier than those times, and the timer's first tick, which is a second away, never fires. Third, think time of 70 ms takes real time, holds back a click due at 0 ms while the box is up, and lets timers tick meanwhile; Advance(40) moves Now() by at least 40. Fourth, the hang case throws ScriptError.